The instrument simulator only works in the Linux build, where it exposes a pseudo-terminal such as /dev/pts/3. Anyone testing the Windows build of the library has no simulated line to talk to. We want the simulator usable from the Windows build when it runs under Wine, so the same simulated-instrument tests can exercise the Windows serial path through a COM port. Where that cannot work, it should fail with a clear error.

Today the header describes a simulator that owns a pseudo-terminal slave and hands out its path through DevicePath(). That only exists on POSIX. A native Windows process has no pty, but under Wine a Linux process can create one, and the Wine prefix can link it as a COM port. So the Windows build should start the Linux build's simulator host, kivocom_simhost, at the path given in the environment variable KIVOCOM_SIMULATOR_HOST. Each member becomes a request to that host. DevicePath() then returns something like \\.\COM100, meaning COM100 or the next free number in the prefix. Without the variable, or on real Windows, the constructor raises 8012 rather than half-working.

One behavioural difference needs documenting. ChangeInstrument cannot hand the host a std::function, so the Windows side fetches a copy, runs `change` locally and sends the copy back to replace the instrument. A value stored by a set frame between the fetch and the replace is therefore lost. I'm stating that in the comment rather than trying to merge field by field. The host program, the IPC layer and the COM link setup live in other files and still need writing. Tests should cover: the 8012 error with the variable unset; DevicePath returning a COM path under Wine; and ChangeInstrument still raising 380 for an unknown id through the host.